When a meter's dump has control bytes inside a record, the reader treats them as field separators and produces a reading whose fields have shifted. For example, the cable comes out empty and "1310" lands in the fibre column, with nothing to show that anything went wrong. Such records should be dropped, and whoever reads the dump should be told how many were dropped and which one came first, shown with the control bytes escaped. Control bytes that only sit before or after a record should still change nothing.

Today `ParseDeviceDump` trims the text at the first NUL, reserves the target array and passes everything to `ScanDeviceDump`. That scanner treats control bytes as blanks. A line like "C\x01A\x0bB\t1\x02\t1310\t-1.2\t-10" is therefore cut into extra fields, and a record comes out with an empty cable and the wavelength in the fibre slot. The data is silently wrong, which is worse than missing.

I don't want to strip the control bytes, because that would glue "C", "A" and "B" into a cable name no one wrote. I also don't want to reject the whole dump over one bad line. Instead I will find the lines whose fields are split by control bytes before scanning, and overwrite each with spaces of the same length. Blanks give no record, and the offsets of the surviving lines stay the same. The caller learns the count and the first offending line, kept as raw 8-bit text, through an optional out-parameter. Its default is null, so `ParseDeviceDump(text)` and other callers keep working. A separate function turns that into a sentence with singular or plural wording and escaped bytes. The CLI input reader, the meter import, the worker reading and the open-file status line each need to pass the out-parameter and show the text.

The tests must show several things:
- A split line is dropped while the good records around it survive.
- With two bad lines, "first" means the earliest, here an escape-sequence line before a later split one.
- Control bytes at the very start or end of the dump count nothing.
- A trailing \x1a after the last field of a line, and a line of only control and high bytes, leave nothing out.
- Quotes do not protect a split field.
- The message text is exact, and empty when nothing is dropped.
- No surviving record has an empty `Cable`.